The UTF-8 validator lives in the wire layer and takes a wire ByteView, so the download, extensions and udp code, plus the JSON-check fuzzer, pull in wire just to check encoding, wrapping strings with bytes_of first. Move it into base so any layer can call it directly.

Today is_valid_utf8 sits in vexa::wire, declared in wire/utf8.hpp, and takes a ByteView. Callers holding strings have to convert with wire::bytes_of. Places like plugin_downloads, market_fetch, register_udp, component_start and check_save_text only want to know whether text is UTF-8. This fuzzer drives base::is_json_object_text, yet it still depends on wire for the encoding gate. The check has no protocol meaning, so it belongs in base beside json_check and unicode. I'm moving the file and the namespace rather than leaving a wire forwarder. I'm also changing the parameter to std::span<const std::uint8_t>, so base has no dependency on wire types. Callers that hold strings can then pass them directly, presumably through overloads or conversions in the new header, which I still need to check. parse_control stays in wire and just qualifies the call as base::.

In this fuzzer, only the include and the namespace of the call change. The span built from data and size fits the new parameter. The UTF-8 gate still runs first, and NUL-bearing text still has to be refused by the check. The moved test can no longer use wire's test_helpers, so it gets a local from_hex. It must keep the same strict cases: overlongs, truncated sequences, and mixed valid runs.